When Continue is given a typed count but there is nothing to resume (the stored job is one that cannot be resumed, such as CHECKDRILL, or no job is stored at all), it still leaves a skip count behind. The next job then starts part-way through and silently skips holes or strokes. Continue should leave no count in that case, so nothing is ever skipped.

In the table-driven test for Continue, the CHECKDRILL case with 120 stored and "20" typed expects nothing resumed, yet it expects 100 to be left over. That is 120 minus 20: the gate works out a skip count even when it declines to resume. Whatever job runs next would probably pick that count up and start 100 records in. The gate should only compute or keep a count when it actually resumes. When it does not, the count has to stay at zero rather than be derived from the stored progress and the typed number. I will make the refusal path clear the count, not rely on later jobs to ignore it.

The test should pin both ways of having nothing to resume. One is a stored job that cannot be resumed, with the CHECKDRILL case now expecting 0. The other is an empty job name with a large stored count (1966) and "1" typed, which must also leave 0. The TP and DRILL cases stay as they are, so the clamping for real resumes is unaffected.